Flattening a constrained model into a single unconstrained polynomial is slow when there are many constraints. Each constraint's weighted penalty is built as a separate polynomial and then merged into the result. Penalties are also produced one at a time, on demand. The cost is in allocation and copying, and it grows with model size. It shows up on every conversion path that needs the penalty-folded objective. The result must stay the same: identical sums, coefficients and variable allocator as the result of adding each weighted penalty. It should simply get there with less work.

Today Model::ToUnconstrainedPoly copies the objective, either via ToPoly on a matrix objective or as a copy of the polynomial. It then calls weighted_penalty() on each constraint twice: once to size the reservation and once to add it with +=. Each of those calls probably builds a scaled copy of the penalty. Penalties are also generated lazily, one constraint at a time.

My plan is to first collect raw Constraint pointers and hand them to GeneratePenaltiesAhead, so every penalty exists before I read it. I size the reservation from penalty()->size() and not from the weighted version. For a polynomial objective I set the result's allocator from the source, reserve once for objective plus all penalties, and push the objective's distinct terms through a TermAdder. Then I scale each penalty term by weight as I read it, again through the adder, so no weighted Poly is ever materialised.

Some cases need care. A zero weight skips the terms but must still join the penalty's allocator, so the variable set matches. Scaled terms that come out zero are dropped. A weight of exactly 1.0 flushes the adder and bulk-adds the penalty's range with add_terms. The adder must be flushed before that call and again at the end. The allocator is accumulated locally with JoinAllocator and assigned at the end. Tests should compare against the old sum of weighted penalties, covering zero, unit and fractional weights, matrix and polynomial objectives, overlapping keys and zero-after-scaling coefficients. They should also check the resulting allocator.